Looking up an eligible validator by its id is written out by hand in several places: a file-local helper in attribution code, and two inline loops in the BFT engine's view-change and certificate handling. Callers should have one shared lookup on the eligible list, so the copies stop drifting and every caller resolves ids the same way.

Today EligibleValidators exposes only size, empty, operator[] and proposer, so each caller walks it by index to match an id. The attribution code keeps entry_with_id for this, and SimpleBFT repeats the loop in process_view_change and adopt_certificate. All three return the first entry with a matching id, or nullptr. I want that on the class itself, as a const noexcept member that iterates indices_ directly and returns a pointer into *validators_. That keeps "first match wins" when an id appears in more than one entry, and nullptr when nothing matches or the list is empty.

Then entry_with_id goes away, and the five call sites, including the binding and voter-id fallbacks in attribute, switch to the member. The entry_with_text_prefix helper is a different search, so it stays. Tests should pin down a duplicated id resolving to the earliest eligible entry, a missing id giving nullptr, and an empty list giving nullptr.